The test fixture database has no character-rating table. Tests of the new name rating and shortlist cannot mark any male given-name characters as doubtful. The fixture should be able to seed a chosen number of such characters, so that tests can check that names holding them are rated down or left out.

Today writeFixtureDb builds the reference tables from FixtureOptions. It has nothing for ND_字评级, which RatingData::load reads to grade characters as 佳, 慎 or usable. Without that table, every character is graded the same. A test then cannot show that a 慎 character lowers a name's rating or keeps it off the shortlist. I'll add an option for a count of doubtful male characters, doubtfulMaleChars. When it is positive, the fixture creates the table with Id, 汉字, 评级, 叠用 and 理由 columns. It takes the first N characters of the builtin MaleGivenChars list, converted from GBK to UTF-8, and inserts each as 慎 with 叠用 '否' and an empty reason.

Using the builtin list means the characters are ones generation really produces, so no extra fixture data is needed. The loop stops at the list's size. When the count is zero, no table is created, which leaves existing fixtures unchanged. FixtureOptions still needs the new field with a default of zero. A test should pin down that these characters come back as Doubtful, and probably that they refuse doubling.